ProgressDatabase::contains currently reports true for any stored record with equal fields, even a duplicate that sits behind the first record of its lesson. The rest of the progress API only treats the first record of each lesson as the live one. So a progress can count as being in the database when callers never see it. contains should match only the first record of each lesson.

Today contains returns false early for a record missing either its start or completion date. Otherwise it counts rows matching kEqual on tutorial id, lesson id, tutorial version, tries, synced flag and both dates in microseconds. Any equal row counts, so a second stored record of the same lesson with identical fields is reported as present. The ProgressRecord test expects that allProgresses keeps only the first record of each lesson, and isInRealm probably asks contains. So after adding a duplicate, isInRealm should still be false. The cleanest fix is to reuse the existing kFirstOfEachLesson filter and AND it with kEqual in the count query. That keeps the definition of "first of a lesson" in one place instead of doing a second lookup in C++.

The early return for undated records stays. In this test I rename the case and flip the expectation for the second stored record to false. The one-microsecond-off variant is now derived from the first record, so its false result comes only from the date mismatch and not from being a later duplicate.